While lightmaps are built for an object, a mesh full of bad triangles should show each kind of failure message once, not one modal box per triangle. Today that only works when callers remember to pass a tracking object down through every frame-building call, and the "Cannot Create Lightmap" message needs its own flag. I want one-per-kind reporting for a whole build that calls can't forget, with every failure still shown outside a build.

Right now `FrameReportGate` is an optional pointer argument, defaulting to nullptr, on `BuildFaceFrame`, `FitUvRectangle`, `SolveFromTwoCorners` and `SolveFromOneCorner`. A file-local `Report` helper checks a bitmask of `FrameReport` kinds against `gate->shown` before calling `ShowReport`. `BuildObjectLightmaps` makes a gate and hands it through `BakeTriangle`. It also keeps a separate `texture_reported` bool for the lightmap-surface failure. The weak point is the default: any call that forgets to forward the gate quietly goes back to one box per failure. The texture message has to copy the same idea by hand. I could add a texture bit to `FrameReport` and thread the gate further, but that makes the parameter list problem worse.

Instead I'll move the once-per-kind choice into the reporting layer as a scoped guard. `BuildObjectLightmaps` holds it for the whole object, and the frame functions simply call `ShowReport` with no gate argument. So I remove the parameter from the declarations, the definitions, `BakeTriangle` and its caller, and drop `Report` and the enum. The texture check then just calls `ShowReport` with no flag. How the guard tells kinds apart, probably by message text, still needs a look in the report code. Once the guard's scope ends, every failure must be shown again. The test should build the same bad triangle twice inside one guard and expect each message text exactly once, in order. I'll include the report header there.